The test BMP helpers and the tests that use them call every picture description simply `spec`: the parameter of `writeBmp`, the local in `solidBmp`, the usage example in the header comment, and the locals in the block-height, BMP-reader and map-picture tests. That name is generic and probably clashes with, or is easily confused with, other things called "spec" in the test code. I want one clear, BMP-specific name used the same way in the helper and every caller. The tests should behave exactly as before.

Today `writeBmp(path, spec)` passes `spec` to `encodeBmp`, and `solidBmp` fills a local `BmpSpec spec` with width, height and a pixel vector of `width * height` copies of the colour before returning it. The header comment shows the same name in its example. The test files copy this habit. The `Pictures` fixture, `patterned`, and the `BlockHeights` and `BmpReader` tests all declare `BmpSpec spec` and change its fields. Such a short, generic name can probably shadow another identifier or trigger a shadowing warning, and it also reads poorly next to other kinds of specification.

I am renaming the variable to `bmpSpec` everywhere the pattern appears, including the comment example, so the documented usage matches the code. I am not renaming the `BmpSpec` type or moving things into another namespace. The type name is already clear, and changing it would touch far more code for no gain. `encodeBmp` keeps its short parameter `s`, and so do the lambdas in the header-check table that take `BmpSpec& s`. Those are tiny scopes, and `s` cannot be confused with anything there.

This is a pure rename with no change in behaviour. The one thing I have to watch is the multi-line `palette.push_back` call in `patterned`, where the continuation lines are aligned to the old name's length; they probably need realigning. After the edit I should search for any remaining `BmpSpec spec` or bare `spec.` uses in the tests. No new test is needed. The existing tests should compile cleanly, ideally with shadow warnings on, and pass unchanged.